The benchmark program keeps a global, loadersRecordsBaseline, that stores the result of the "bare read, loader's records (baseline 2)" measurement, and nothing ever reads it. It is a dead variable that misleads readers. The measurement should still run and print as it does now, without the unused store.

In wmain the second baseline is measured with Measure over BareReadOfTheLoadersRecords and loadersRecords, and its return value goes into the file-scope double loadersRecordsBaseline. As far as I can tell nothing reads that value afterwards. The following measurements, LoadContactsCacheFromOutlook and the MeasureBesideBoth call for the database loader, don't take it as an argument. A reader might well assume it feeds some ratio, the way baseline does through Ratio, so the unused global is misleading. I should still grep the file once to confirm there is no other reader.

I'll drop the global and call Measure as a plain statement, keeping the label, the function and the record count unchanged so the printed output stays the same. I could wire the value into a second ratio column instead, but that would change what the benchmark reports, and nobody asked for that. Nothing needs a new test. The check that matters is that the program builds without an unused-variable warning and prints the baseline 2 line as before.